The game tests build their display by hand: they point it at a recording device, a standalone back buffer, the text painter and the window, and set the size. They never run the display's real start-up, so there is no depth buffer, no lights and no title picture, and the viewport is the device's default rather than what the game sets. These tests should run on a display that starts up the same way the game's does. Separately, when a golden scene checksum fails, the only output is a number, and there is no picture to inspect.

Today CGameHarness wires CDisplay field by field: m_pDevice, m_pViewport, m_pddsBack (its own backBuffer), m_pTextPainter, a 640 by 480 size and m_hWnd. CDisplay::Init is never called, so everything Init would create is missing or different. That includes the depth buffer, both lights, the title surface and the viewport's clip values. So the game tests exercise a display that the game itself never has. The display tests in this file already build their display through DisplayDevices with a fake loader, and that gives me a pattern to follow.

I plan to build the harness's display from a DisplayDevices whose makeDevice hands over a recording device the harness made up front. The harness keeps a reference to that device, so tests can still inspect it. The window gets a primary surface, and a fake loader supplies a small title picture under kTitleBitmap so that Init can load it. If Init fails, I want a loud failure, not a half-built harness. The constructor should throw and include the window's message boxes in the error text, because that is where Init reports its failures. The makeDevice lambda moves the unique_ptr out, so a second call returns null and fails that Init. That fits, because one harness owns one device. The destructor must call display.ReleaseObjects before ForgetMeshTemplates, since the materials now die with the display's device. CObjectWorld and the busy scene should call ResetCamera instead of repeating the SetView numbers. I need to confirm that ResetCamera expects g_lock to be held.

In this test file, the local FakeLoader duplicates what the harness now needs. I'll move it into a shared fake, CFakeBitmapLoader, and use that here, and the map include goes with it. I could keep two copies, but they would drift apart, and the harness and these tests should agree on how a missing name fails to load.

For the checksum test, a failing scene should leave something I can look at. I'll keep the back buffer as a reference. The failure message then carries ChecksumText of the value and the result of SaveMismatch, which writes the picture. gtest only evaluates the streamed message when the expectation fails, so the file is written only on a mismatch. Passing runs stay clean. The second round uses a different file name so it doesn't overwrite the first round's picture. The name also carries the test name, so files from different tests are easy to tell apart.

A new test should pin down what the harness display now is. Its device is the harness's device, and its viewport is that device's viewport. The primary surface and the window are the harness's own. The back buffer and the depth buffer exist and are both 640 by 480. Both lights and the title surface exist, and the painter is the harness's. The viewport's dvClipY is 0.75, which proves Init set it rather than the recording device's default. The window has no message boxes and was not destroyed. For the sizes, I'll compare Width()*10000+Height() as a single value so that a failure shows both dimensions at once.

Other users of the harness, such as the busy scene with its null primary, probably need their fakes moved to shared headers as well. I'll still need to check the existing game tests that touched backBuffer directly.